The list-directed formatting of a real value currently converts the number to scientific text, parses that text, and then copies it through a temporary buffer. This is more work than needed. The output must stay byte-for-byte the same, and a typical model-adapter screen line should be covered by a test.

Today `list_real` converts the float with `std::chars_format::scientific` at eight decimals and hands the text to `parse_scientific`. It then builds either a fixed-point form (exponent from -1 to 8, right-justified in 12 positions followed by four blanks) or an E form (right-justified in 16) in a local `text` array and copies that into place. Values that are finite and non-zero always come out of the converter as "[-]d.dddddddde±dd". A float's decimal exponent always has two digits. So the digits, the exponent sign and the exponent itself sit at fixed offsets. I can read them directly, take the sign from `b.negative()`, and write straight into `p`. This avoids both the parse and the temporary copy. For the E form I copy all 14 characters and overwrite the 'e' at index 10 with 'E'.

The edge cases are the exponent -1 form ("0." followed by nine digits, length 11), the exponent 8 form (no digits after the point), and the leading minus sign shifting every offset by one. Whether `parse_scientific` still has other callers needs a look. I'll add a test with a full adapter line that mixes texts, integers, a span of floats and a real. That way 5.0 and 250.5 pin the fixed form and 0.01 pins the E form, 9.99999978E-03.